In the chart window, an unforeseen failure during saving an image, copying, drawing a chart page when its tab is shown, or redrawing the scatter charts when the residuals switch is toggled escapes the click handler. A lack of memory while drawing a large data set is the likely case. Nothing catches it, so the program can end and the user's work is lost. Such a failure should end only the one action. The user should get a German message that names the action and the cause, and the window should go on working.

Today the chart window wires its buttons straight to members: cmdSpeichern_ to BildSpeichern and cmdKopieren_ to Kopieren. The tab change calls SeiteZeichnen directly, and the residuals check box deletes each scatter page's plot and redraws it. None of these paths catches anything. A std::bad_alloc from zv::Zeichnen, or a std::exception from the save dialog or the file writer, goes up through the Qt slot, and Qt does not handle exceptions in slots. Only the expected write error from zv::BildSchreiben is turned into a message, through Fehlermeldung, and that message always carries the title "Bild speichern".

I want one guard that runs a piece of work. It catches std::bad_alloc and turns it into a German line about memory running short. It catches any other std::exception and reports its what() after "Unerwarteter Fehler: ". Then it reports through Fehlermeldung that the named action "wurde abgebrochen". I add it as a member, Abgesichert, taking the action's name and a std::function, and wrap each connection in a lambda around it. I could put a try block inside each member, but that repeats the same code four times and misses future handlers. The statistics window probably gets a guard of the same shape, so the messages should read alike in both windows.

Fehlermeldung has to grow a title parameter. It is a replaceable member that tests overwrite, and so far it hard-codes "Bild speichern". With a title, the guard can say "Kopieren" or "Diagramm zeichnen". BildSpeichern then passes its own title when it reports a write error. Every place that assigns Fehlermeldung needs the new signature; the chart window test does, and the rest of the project probably should be checked.

The drawing path needs one more step. SeiteZeichnen creates seite.Plot, puts it into the page, and then calls zv::Zeichnen. If drawing throws halfway, a partly drawn plot stays. The residuals handler and, probably, the tab logic treat a non-null Plot as finished. So I catch everything around zv::Zeichnen, delete the plot, set it to nullptr and rethrow. The next time the page is shown, it is drawn again from scratch, and the guard still reports the failure. In the residuals loop an exception stops the loop at the failing page. Pages already redrawn stay, and the failing page is left empty, ready to be drawn again. That is acceptable. In the tab-change lambda the page is captured by reference inside the guard, which is fine because the guard runs at once. The visibility of chkResiduen_ is still set afterwards, since the exception does not leave the guard.

Only std::exception and its subclasses are caught, so anything else still escapes. That matches what the project throws, and I don't want to swallow things I can't describe in the message.

The test should make the file choice throw std::bad_alloc and then click cmdSpeichern. It should check that exactly one more message arrives, that it starts with "„Bild speichern“ wurde abgebrochen." and that it mentions Arbeitsspeicher. The test's existing Fehlermeldung stub should also check that the title of the normal write errors is still "Bild speichern". After that, copying should still work, which shows the window survives the failure.